Setting the stamp for each batch of rows costs too much. Today every stamp is formatted as text and parsed back, and the hour group is found by comparing text prefixes. Most stamps are ordinary dates that need none of this. They should be dated faster, and the result must stay exactly what the text round trip gives.

Right now SetStamp formats every DateTime into stampText_ and reads it back with StampTime. It then compares the first 14 characters ("DD.MM.YYYY HH:") against the char buffer in hour_ and hourLength_ to decide whether the hour group has to be recomputed. That is a lot of text work on a hot path. My plan is to take a range that surely reads back as written and use it directly: years 100 to 9999, months 1 to 12, days 1 to 28, hours 0 to 23, minutes 0 to 59. In that case stampLength_ stays 0. Anything outside the range still goes through the text, so odd dates keep the behaviour they had. The hour key becomes a packed uint32_t in place of the char buffer, and the comment on stampText_ should say it is empty otherwise.

The hour_ member starts at 0. The packed key for any year from 100 up is nonzero, so the first stamp always computes its group. The packing does not cover every value StampTime might produce, for example an odd year that reads back from text. That needs a check, because a wrong key only matters if the group is not recomputed when it should be. A test should run boundary dates through SetStamp and compare against FromText: years 99, 100, 9999, 10000 and negative, Feb 29 in leap and common years, Apr 31, hours 24 and -7, month 13, and nonzero seconds. It should check that the text, the flags, When and Range are all identical.